The tilemap example carries its own copies of two chores that every example needs. One reads "--frames N" from the command line and stops after N frames. The other finds the example's asset folder beside the executable. These helpers are probably duplicated across the other examples too, so any fix or change to frame limiting or asset lookup has to be made in each copy. I want the tilemap example to use one shared implementation. Its behaviour and its final "drew N frames" output should stay as they are.

Right now the tilemap example defines two helpers in its anonymous namespace. framesToRun scans argv for "--frames" and parses the next argument with strtol, returning 0 when the flag is absent, which means run forever. assetFolder asks SDL_GetBasePath for the executable's directory, falls back to "./", frees the SDL string and appends "examples/tilemap". In main, a local `drawn` counter is bumped every frame only while `frames` is positive, and once it reaches `frames` the loop calls lumo::shutdown. The counter is then printed in the closing output line. Because of these helpers the file includes SDL.h and cstdlib even though the rest of the example talks only to lumo.

I'll move this into a shared example header, example.hpp, that the examples can all include. The header gets an `example::FrameLimit` built from argc/argv. It offers `count()`, called once per frame, which handles the shutdown, and `drawn()` for the report. It also gets `example::assetFolder(name)`, which takes the example's folder name rather than hard-coding "tilemap". A small class suits the frame logic better than a parse function plus a loose counter, because the counter and the limit always travel together. With that, the SDL and cstdlib includes can go from this file. The string include stays, since the file may still use std::string elsewhere; that needs a look.

The shared header has to keep the exact semantics. A missing flag or a 0 limit must mean unlimited, and shutdown must happen on the frame where the count reaches N, not one frame later. The path fallback for a null base path and the SDL_free call must move over unchanged. A smoke test should run the example with "--frames N" and check that it exits and prints "drew N frames". The other examples probably need the same switch, and the build must put the header on their include path.